In the kind and field declarations, the comments for the shop-specific overrides trail off the end of very long lines, and the shop caption member sits wedged among the other data members. I want these declarations tidied so they read easily, with no change in behaviour or in how the kind table is initialised.

Today `Field::shopBox` carries its explanation as a trailing comment that pushes the line well past the width of its neighbours. `Kind::shopCaption` sits between `lines` and the accessor functions with a similar long trailing comment. I will put each explanation on its own line above its member. I will also move `shopCaption` down next to `shopOptionCaption()`, which is the accessor that presumably reads it, so the shop override and its use sit together.

The one thing to check is aggregate initialisation. The kinds table is probably built from brace lists, so the order of data members matters. Member functions do not count toward that order. `shopCaption` was already the last data member after `lines`, and it stays last, so existing initialisers keep binding to the same fields. A build plus the existing tests on kind captions and the shop window should confirm nothing shifted. No new test is needed.